Whole-column and whole-row references such as A:A, $B:$D, 1:1 or $3:$5 are not recognised as references in formula text today. The reference scanner only understands cell corners, so these spans are skipped. That means they are neither shifted when a formula is copied or filled nor adjusted when rows or columns are inserted or deleted. They should be picked up as ranges that cover the full sheet height or width. Moved or shifted formulas should write them back in the same whole-column or whole-row form, without invented row or column numbers. Names like Jan:Mar!B2 must still read as sheet ranges.

Right now readRange begins by calling readCorner, which needs letters followed by digits. The loop in scanFormulaReferences acts only when a token lexes as a Cell. In A:C the lexer probably sees an identifier that is not a cell, and in 3:5 it sees a Number, so both fall through to the default case and no RefToken is produced. appendCorner also always writes a column and a row. Even if a span corner were scanned, it would come back out as something like A1 or A1048576 rather than A.

The lexer now offers wholeSpanAt. It returns two corners flagged noRow or noCol, with the missing part filled in as the sheet's first or last row or column, so the span reads as a rectangle. It already rejects a trailing "!" so that Jan:Mar!B2 stays a sheet prefix, and it requires the span to end a word. I use it in two places. At the start of readRange I try it first. In the scanner I try it through a small helper, called when an identifier token turns out not to be a Cell and also for Number and Other tokens. The helper clears any prefix and sheet, sets range to true, and seeks the lexer past the span's end through take. Reusing one lexer routine keeps the scanner and the parser's intersection check in agreement about what a span is. appendCorner then skips the column part when noCol is set and returns early when noRow is set. Because the filler row and column are never written, they cannot leak into output.

Related edits elsewhere handle the rest. shiftFormula leaves noRow and noCol parts unmoved. shiftReferences declines whole columns under a row edit and whole rows under a column edit. Tests should cover several cases. A:C and 3:5 should shift only along their written axis on fill. Inserting a column before B should turn B:D into C:E. Jan:Mar!B2 should keep working. Letter runs past the last column, such as four letters, and row 0 should stay unrecognised.